The editor repeats its filter accent colours and a small "set alpha" helper in several places, and the module dial's bar colour is yet another hand-copied value of the low-pass orange. These copies can drift apart. The low-pass and high-pass colours and the alpha helper should be defined once and shared by every editor view, with nothing changing on screen.

Right now two display source files each define their own `kLowPassColor` {255, 170, 52, 255}, `kHighPassColor` {96, 196, 255, 255} and `withAlpha`. The two helpers differ: one takes a double and clamps it to 0–255, the other takes a uint8_t and assigns it directly. The dial draws its value bar with `kDialBar` {255, 170, 52, 230}, which is just the low-pass orange at alpha 230. I'll move the colours and one `withAlpha` into the shared ScreenLayer header, include that header in each of these files, and delete the local copies. In the dial I'll drop `kDialBar` and use `withAlpha(kLowPassColor, 230)`, so the bar follows the palette. The dial file's include of the Animation header also goes; I need to check that nothing in the file still uses it.

The shared `withAlpha` has to cover both old callers. Keeping the clamping double version is the safer choice for any call that passes a computed or out-of-range value, but every call site still needs a look. A test should check that the dial bar still fills with RGBA 255, 170, 52, 230, that the unipolar and bipolar bar extents are unchanged, and that the filter views render exactly as before.